When a lookup list's value changes and the tree is sorted by that same category, the moved node should be the open DVD's own node. Today, if some other DVD node is highlighted in the tree, that node is moved instead, and the tree ends up showing the wrong disc under the new category. Whatever is highlighted, the move should follow the DVD that was actually edited.

Today `currentDVDNode` first takes `tree.SelectedItem()`, and if its key starts with `kDVDNodePrefix` it returns that node. Only when no DVD node is selected does it look up the node for `lngCurrentID`, and then it also selects that node as a side effect. The list that fires `moveNodeToCategory` has written its value into the open DVD, whose ID is `lngCurrentID`. So the selected node is the wrong thing to trust. Related changes elsewhere let the highlight and the shown DVD drift apart: non-left-button presses, presses below the last node, presses on expand arrows, and a failed open all leave the selection alone. The lookup must therefore go purely by ID.

I am replacing the helper with `openDVDNode`. It returns nullptr when `lngCurrentID < 1`, and otherwise returns the node found by key. It no longer touches the selection, because moving the tree's highlight just because a field was edited would be surprising. A missing node still returns nullptr, so the existing early return covers it. A test should select one DVD node, keep another DVD open, change a sort-matching list, and check that the open DVD's node moves while the selected one stays where it was and stays selected.